Two summaries of a collection, the "neue Pakete (…)" part of the collection summary and the "neue Sätze und neue Wörter" line, each add up the counts of the new packages on their own. They do it in slightly different ways. The merged counts for a collection's new packages should come from one place, so both texts always agree and follow the same order of packages.

Right now `collectionSummaryText` and `freshDataSummary` each take a `StatsLookup`. Each walks `collection.packages`, skips the names in `importedFileNames`, and merges whatever the lookup returns. The two loops differ in small ways. One takes the name from `fileName(package.path)`, the other from `QFileInfo(...).fileName()`. One tolerates an empty lookup and the other does not. Merge order matters, because `PackageStats::merged` keeps a model from one side, and so a shared, order-stable merge belongs in the manager. I'll have both functions take an already merged `std::optional<PackageStats>`, meant to come from `SharedFolderManager::newPackageStats`. They then only format it: no value still means "neue Aufnahmen" or no parenthesised part.

The callers need a look so they pass the manager's result. The `StatsLookup` alias goes away in the main-view header but probably stays in the summary header for other users. The text tests become simple value cases. A manager test should pin down that imported packages are excluded, that unread packages give nothing, and that the earlier package's model wins no matter which package's stats were read first.